The play buttons beside each call on the call page show their state only through a text glyph, a triangle while idle and a square while the page plays. That glyph depends on the font. The button's pressed or not-pressed look says nothing about whether a page is playing. I want these buttons to behave like real play/stop toggles: pressed while their test page sounds, released when it stops or is refused, and drawn with the platform's own play and stop icons. That way the state is plain to see and does not depend on font glyphs.

Right now the free function `PlayButtonText(bool)` returns a Unicode triangle or square. `PlayButton` sets that text on a plain `QToolButton`, and `CallPagePlayer` swaps the text in `Toggle` and `Ended`. The button isn't checkable, so nothing about it besides that glyph records whether its page is playing. I'll replace the text helper with `ShowPlaying(button, playing)`. It sets the checked state and a standard style icon, `SP_MediaPlay` or `SP_MediaStop`. I'll make the button checkable when it's built. An icon is also wider than a single glyph, so the button grows from 26 to 35 px wide, and its left edge moves in from `kTone2Left + 106` to `+ 103` so it still fits the row.

Once the button is checkable, Qt toggles the checked state on every click before `Toggle` runs. If the request is refused, for example because a call has no valid tone, the button would be left checked though nothing plays. So right after the early return for a second click on its own playing button, `Toggle` resets the button to not playing. It sets it checked only after the page actually starts. A click that stops its own page already runs `Ended`, which unchecks `playing_`. When another button takes over, the old one is unchecked through `Ended` and the new one is checked. The group buttons probably go through the same `Toggle` path, but that still needs a look.

The tests move from comparing text to checking `isChecked()`. The button must be checked while playing and unchecked after the page runs out. In a takeover, the first button must be unchecked and the second checked, and a second click must uncheck it. A call without tones must leave the button unchecked and show the dialog.